When JACK does not run the bridge in some periods next to a period whose port had MIDI, whatever reached the port in those periods is lost without a word. The bridge's main loop should say so on stderr, as it already does for ring overflow, so users learn that events may be missing.

Right now the main loop polls `overflow_count` and prints the overflow line to stderr each time the count moves past `last_seen`. After that it drains the event ring through `forward_record`. The process thread is the only writer of these counters. For missed periods I plan to have it bump a new atomic, `missed_count`, declared next to `overflow_count`. The main loop then reports it the same way: keep a `missed_seen` value, load the count, print "JACK periods missed, MIDI events may be lost!" when it changes, and update `missed_seen`. The other bridge uses the same wording, and the test helpers match on that exact string. Like the overflow check, this prints at most one line per pass of the loop, however many periods were missed. That is enough.

Printing from the process thread would break its real-time constraints, so polling from the main loop is the better choice. The test suite needs updating as well. Flood tests on loaded machines may now see this line, so they should accept it alongside the overflow line. A dedicated test should hold the process callback late so the server runs periods without the bridge while MIDI keeps coming. It should then check that the line appears and that what is forwarded is whole and in order.